The data-driven tests declare their columns and rows through Qt's addColumn and newRow calls. The names and types sit far from the values, so rows drift out of step with their columns. Each data table should be declared once, with typed rows that a reader can check at a glance.

In the picture-list test, fileDialogs_data declares a single QFileDialog::FileMode column named "mode". It then streams values into two rows, "several files" and "one file". Nothing ties a row's values to the column types at compile time, so a wrong type or a missing value only shows up when the test runs. The frmMain and settings tests are being moved to a shared helper from DataTable.h. That helper takes the column types as template arguments and the names as a list, then returns a callable that takes a row name plus one typed value per column. For consistency this file should use it too, so it needs the include.

The change here is small. The row callable takes the enum values directly, and fileDialogs itself stays as it is, still fetching "mode". A check should confirm that both rows still run and still reach the dialog with the expected mode. It should also confirm that the column name still matches the QFETCH lookup, because a mismatch there is now the only way this table could drift.